The CPU and memory benchmark starts and stops its recording through the exam page. It clicks the page's record button and calls the page's own stop. The recording logic is moving out of the window into the interview core. The benchmark should drive recording through that core, so it measures the station's actual recording path without depending on page widgets.

The benchmark measures CPU share with the exam page shown and nothing recorded, and again while a participant is recorded. It also prints resident and peak memory. Today it starts the recording with station.Exam().btnRecord->click() and ends it with station.Exam().StopRecording(). Recording now belongs to Interview, which exposes StartRecording and StopRecording, and the pages bench Station hands it out through Core(), as the gap bench already uses. A button click only forwards to that core, so calling the core directly gives the same recording path without going through a widget.

I keep the measurement structure as it is: the idle phase, the two-second pump after starting, and the memory readings. Only the start and stop calls change. The start and the stop must go to the same object, so that the recording started is the one stopped before return. The idle phase still reads "exam page shown", so I need to check that Station still shows the page. The bench has no assertions, so the check is that it builds and prints sensible numbers.